When a folder holds many large images, the thumbnail grid keeps every decoded picture in memory for as long as the folder is shown. Memory grows with the folder's size, not with what is on screen, so big folders can use a great deal of RAM. Only the cells in sight, plus some margin around them, should hold their pictures. The limit should be a default that tests or benchmarks can change. Cells that scroll back into view should get their pictures back by themselves, without a visible hole, and the grid should stay responsive while this happens.

Today the grid view lays out its cells in `relayout`, sets the scroll bar ranges, and repaints. `scrollContentsBy` only asks for an update. Nothing ever tells the thumb list which items are worth keeping. Every thumbnail the production run makes stays attached to its `CThumbItem` until the cells are rebuilt, so memory grows with the folder. The cause is simply that the view never bounds the list by what it is looking at.

The list side now has `setPictureWindow` and `applyReread`, and the window is computed by `keptPictureRange` from the item count, the layout, the scroll value, the viewport height, the largest picture a cell can hold at this device pixel ratio, and a byte budget. I recompute that window wherever the visible region can change: at the end of `relayout`, in `scrollContentsBy`, and in a new `setPictureBudget` that stores the budget and refreshes. Resizes should reach `relayout`, though I still need to confirm that path. Basing the window on scroll position plus budget is simpler than an LRU over painted cells. It is deterministic, and the list already drops pictures of items outside the window, including ones that arrive from the run later.

Dropping pictures is only half of the job. Cells that come back into sight need their pictures read again. I do that from `paintEvent`, through `requestRereads`, after the grid is painted, so every repaint refreshes what is wanted. The order is the cells in sight, then one screen below (the usual scroll direction), then one screen above. The two margins are clamped to the kept window. Only items reporting `pictureDropped` are listed. I compare the request vector with `rereadWanted_`, so repeated paints don't resend the same wish. An empty wish cancels the rereader.

Each request carries `rereadGeneration_`, the list's cell size and password, the last run's load options, and a pixel ratio of at least 1.0. Results arrive on the rereader's thread into a mutex-guarded inbox, and the first arrival queues `takeRereads` on the GUI thread. `takeRereads` swaps the batch out under the lock and applies only results from the current generation. `applyReread` also checks the path, the dropped state and the window, so stale or misplaced results are refused. Two edge cases matter here. With no window set, `requestRereads` returns early. When the screen-above margin would go below zero, it is clamped so the index arithmetic cannot underflow.

Tests should pin down three things. With a small budget and a tall grid, items far from sight lose their pictures. After scrolling back, those cells get their pictures again and ThumbnailReady is announced. Opening another folder bumps the generation, so late rereads never land on the new cells.